The test fixture for the processing cycle and the benchmarks mix two naming styles for locals and members. Most names use camelCase (gravaXml_, pastaXml_, qryAtualiza_, spGravaLog_), but the database logger instance and the SOAP-fault simulated response use snake_case. I want these names made consistent with the camelCase convention so the test and benchmark code reads uniformly. Test behaviour must not change, and nothing outside the naming should shift.

In the Ciclo fixture, the LogBanco member is called log_banco_. Its neighbours are qryAtualiza_, spGravaLog_, spAtualiza_, gravaXml_ and pastaXml_, so it is the odd one out. In the NoveRotinasComRecusaEsperaEFalhaSoap test, the simulated SOAP fault response is a local named falha_soap, while its siblings are recusa and espera. The benchmark functions AcessoVeiculoMilRegistros and EnviaRestMilVezes also use a local log_banco next to gravaXml and pastaXml. These are cosmetic inconsistencies and not bugs. They make the code look like it was written by different hands, and they invite further drift.

I will rename log_banco_ to logBanco_, falha_soap to falhaSoap, and the benchmark locals log_banco to logBanco. Every use site has to follow. In the fixture, registros_ is built from the logger member, so its initializer must take the new name. The test passes falha_soap inside the simulador_.Roteiro list. Each benchmark builds its RegistrosSite from the local. Declaration order in the fixture stays the same. logBanco_ still comes before registros_, which binds to it, so initialization order is unaffected.

I am not touching type names such as LogBanco or RegistrosSite, or the kServico constant. Those already follow their own convention. Renaming them would spread into production code for no gain. A broader sweep for other snake_case names is probably worth a look elsewhere, but I am keeping this change narrow. No new test is needed. The existing cycle test and the benchmarks must compile and behave exactly as before, and that confirms the rename is complete.